Several symbology parameters in the settings report are still written out by hand: a caption, a field, a value word list and a model set. This covers Code 128 security and FNC4, ISBT concatenation, Code 11, UPC composite mode, US/UK postal check digits, Macro PDF and escape characters, and DataMatrix/QR/Aztec mirror and inverse. These entries repeat what the dialog and sheet already describe, and they have drifted. One caption in the report is misspelled, "Escape Cgaracters". Some model sets also disagree with the sheet's for the same field. The report should take each of these lines from the single shared setting definition.

Today the report's parameter tables mix two styles. Some entries already come from shared settings through rowP. The rest are spelled out locally through listP (Kind::List, rendered by valueLine with an explicit ValueList), onOffP (Kind::OnOff), and one raw Kind::Number entry for ISBT concatenation redundancy, which prints b.get of the field and marks it shown. Each of these carries its own caption and ModelSet. That is how "Escape Cgaracters" got into the report. It is also how ISBT second-set concatenation ended up gated on rx06Family | fullSymbologyImager here, while the sheet item for the same field was gated on imager2D.

The other files now define real settings for all of these fields, with words, factory values, page items and presumably report captions and models. So I can make each table entry a rowP of the matching setting. Code 128 security and FNC4 move over, as do both ISBT concatenation fields and the redundancy, the Code 11 first-set and second-set verify and transmit fields and its security, UPC composite mode, both postal transmit bits, the Macro PDF header and mode, PDF escape characters, and the mirror and inverse pairs for DataMatrix, QR and Aztec. The enable lines and length pairs stay as they are, because they are not rows. I could instead keep listP and just fix the typo and the model sets. That would leave three places describing each field and invite the same drift again, so I would rather delete the local descriptions.

Once nothing uses them, Kind::List, Kind::Number, listP, their addParam cases and the using-declaration for kSecurityLevel all go. Kind::Number is worth a thought. It both printed the value and called b.shows, so the setting-driven row for the redundancy must also record the field as shown. Otherwise it may be reported again elsewhere as an unlisted difference. That needs a look in the row path.

Code 128 is the delicate case. The three-level models combine two fields into one level, and the report keeps its hand-built Kind::Code128 line for them. I now take its caption from kCode128Security.report.caption so the wording cannot diverge. The old listP for the plain security row was limited to firstSetParameters minus code128ThreeLevels. With rowP, that exclusion has to live in the setting's report models. If it does not, three-level models will print two security lines. FNC4 was gated on caps::code128IgnoreFnc4, and the setting should keep that. I also need to check that the high-bit field has no report row of its own, because the combined line already covers it.

Model sets are the main edge case in general. Every entry used to carry its own set: imager2D for DataMatrix mirror, rx06Family for DataMatrix inverse and for QR, rx06FamilyFull for Aztec, isbtFirstSet, fullSymbologyImager for the postal bits and redundancy, and kAll for the Code 11 and PDF rows. I have to confirm each setting reproduces these in the report, or deliberately settles on one set where report and sheet disagreed. Depth was always the default 2 for these entries, so rowP's depth should match.

A test should render the report for each model with factory data and with each of these fields changed. The lines should match the previous output except for the corrected escape caption and any intended model-set fixes. Three-level Code 128 models must print exactly one security line, with the combined Ultra High / High / Normal wording, and the other models must print one line from kSecurityLevel. The ISBT redundancy value should appear once, and it must not show up again among unlisted fields.